The rules for escaping text as HTML entities are written out twice: once in the text sink's `PutEntity` and once in `AppendHtmlEntities`. They must stay identical, so that the sink and the string writer always encode `<`, `>`, `"` and `&` the same way. Today nothing ties the two copies together, so they can drift apart. The rules should live in one place.

`PutEntity` switches on the byte. It maps `<`, `>` and `"` to their entities. Its default branch covers `&`: it copies the byte as is when the next byte is `#`, and writes "&amp;" otherwise. `AppendHtmlEntities` makes the same decisions in its own switch, with hand-counted lengths. I will put the per-byte rule in a new `HtmlEntityOf(byte, referenceFollows)` beside `AppendHtmlEntities`. It returns an empty view for a byte that stays unchanged. Both callers then only work out whether `#` follows, each in its own way. `PutEntity` keeps its bounds check, and `end == nullptr` means a NUL-terminated view, so reading `*next` stops at the terminator. The short-circuit check must run before that read.

One behaviour moves. The old default branch wrote "&amp;" for any other byte not followed by `#`. Now such a byte is copied unchanged. Callers probably pass only the four special bytes, but I should confirm that. Tests should check that both paths agree on `&#`, on a lone `&` (including `&` as the last byte), on the three other bytes, and on plain text.